The RTU and TCP slave daemon tests each repeat the same mbpoll single-write checks (functions 05 and 06), and they have drifted. The RTU copy never confirms that register 9 reached the object store, and it ignores the exit status of the final read. Both transports should verify exactly the same things.

Today the RTU test writes coil 14 and expects `Test/Coils` subindex 2 to be 0x5C. It writes 4660 to register 9 and then reads registers 8 and 9 back, but only looks at the output text. The TCP test does the same and also checks `Test/Registers` subindex 10 and the read's status. Then it probes register 20 for "Illegal data address", which is specific to TCP and stays in that test. The 0x5C value only holds because the earlier pymodbus run leaves coils 8 to 13 as 0x1C, so the helper's comment has to say that.

I'll put one helper in the `RegrelayDaemonTest` fixture that takes the mbpoll runner as a `std::function`, which needs `<functional>`. The RTU `mbpoll` can be passed as is. The TCP one is probably a member function, so it needs a lambda that captures `this`. Inside the fixture I'll check the output with `find` rather than `HasSubstr`, so the helper doesn't depend on the matcher. The final read passes an empty values list.